Messages that the run journal leaves in the skip log show full absolute paths in their label, for example "run journal" followed by the whole record or file path. When the journal cannot be written, the raw exception text is pasted into the message. The user should instead see plain wording for the failure, with any file named the way the rest of the log names files.

Today three places in the run journal build the label by appending a full path to "run journal". In noteFile it is j.recordPath, in keepBeforeReplace it is the file being backed up, and in the RunJournal constructor it is the record path. noteFile already passes the exception to record(label, e), so the cause wording comes from the failure itself. That makes the path in its label redundant, and probably names the record file twice. The constructor still formats e.what() by hand into a Japanese sentence, so a StepFailure's developer text reaches the user unchanged.

I will drop the path from the label in noteFile and in the constructor. I will route the constructor through the same record overload with a leading Japanese phrase, so the cause and file are worded by SayFailure like everywhere else. I need to check that this three-argument record overload exists or add it. In keepBeforeReplace there is no exception to carry the file, so the label keeps the name, but as ShownFileName(path) in parentheses, relative to the program folder. A test should pin down that these messages carry no absolute folder prefix, and that a failure to open the record gives the user-worded cause.